The program has no way to drive a run from a file of timed player actions. A replay reproduces a recorded run exactly, but it cannot play a hand-written list of actions. I want an `--input FILE` option that plays such a file, and the help text should list it. A replay ignores all other input, so combining the two must be refused with a clear error.

Like the other file options, a relative input path should count from the folder the program was started in. It should keep any `..` parts as the user typed them.

Today `ParseRunOptions` knows `--record`, `--replay`, `--trace` and `--screenshot`, and `AnchorRunPaths` joins every relative path onto the start folder. It does this through `std::filesystem::path` and `lexically_normal()`, so `../t.txt` under `/home/player/games` becomes `/home/player/t.txt`. There is no option for a timed action script, and nothing stops such a script from being combined with a replay. That combination makes no sense, because a replay ignores other input.

I will add an `inputPath` field, parse `--input` with the same `value` helper, and add a line to `RunOptionsUsage`. After the loop I reject `--input` together with `--replay`, with the message "--input and --replay cannot be used together: a replay ignores other input". I check this after the loop rather than inside it, so the order of the flags doesn't matter.

For anchoring I rename the function to `AnchorRelativePaths` and switch to plain string joining, which lets me drop `<filesystem>`. Lexical normalization can change what a path means when a folder is a symlink, so keeping `..` as typed is probably the more faithful choice. An empty folder now returns early, leaving paths alone. I add a `/` only when the folder lacks a trailing one. Empty paths, meaning options not given, and absolute paths stay untouched, and `inputPath` gets anchored like the rest. Every caller of the old name needs updating.

Tests should pin down several things. `--input` must be parsed, fail when its value is missing, and appear in the help text. The conflict error must be reported. Relative paths, including screenshot targets, must get the folder prefix, absolute ones must stay as they are, and `..` must be kept rather than folded away.